Two test helpers each keep their own copy of a memory-backed console stream. Capture uses open_memstream, and dotweave's test Console is nearly identical. The copies can drift apart and bugs have to be fixed twice. Test code that captures console output should share one implementation, while each test keeps its existing behaviour.

Capture opens a stream with open_memstream into data_ and size_, and assigns it to con.out. Its destructor closes the stream and frees the buffer. text() flushes and builds a std::string from data_ and size_, so embedded NUL bytes survive. The dotweave test Console does the same thing, with file() and text() accessors. I am putting that logic in one CapturedStream class under the common test directory. It owns the FILE*, exposes file() and text(), and cleans up on destruction. The dotweave Console becomes an alias for it, and Capture holds it as a member. Capture stays non-copyable and keeps its text() signature.

Capture's con member is declared before stream_, so it is destroyed after the stream closes. Its out pointer then dangles. That is probably harmless as long as Console has no destructor that writes to out, but I need to check. The shared class must flush before reading and must build the string from the size, not from a C string, so the dotweave tests still see NUL bytes. The existing Capture tests and dotweave tests should still compare exactly. Those tests are the check.